The results screen reaches everything it needs through one shared screens object and the global state behind it. That hides what it really depends on, ties it to the main form and the measure screen, and makes it hard to build or test on its own. The results screen should instead say plainly what it uses: navigation, the platform services, where the program lives, the run particulars, the name lists and the pass record. Its graph captions should be keyed by meaning rather than by old label names. What the user sees must not change.

Today Results takes a single Screens reference and pulls everything through it. That means the global, the platform, the main form for the run particulars and name lists, and the measure screen. The header only forward-declares Screens, so the real coupling is hidden in the source file. There it includes form1.h, screens.h, global.h and measure.h. Form_Load and results_report are named after the old event handlers. graphLabels is keyed by QString label names such as "Label2", so the graph code and this screen have to agree on those strings.

I am giving the constructor explicit dependencies: a Navigator for moving between screens, Platform, a const ProgramPlace, RunParticulars, const NameListItems and PassRecord. Form1 and Measure are being changed the same way, so Screens and Global can go. I could keep Screens as a thin facade, but that would keep the hidden coupling. Form_Load becomes load(), and results_report becomes reportPass(). A new pickName writes a name chosen in a copy list straight into RunParticulars instead of reaching into Form1's combo boxes. That probably relies on Form1 following RunParticulars::changed.

The graph labels become keyed by GraphCaption. NameList is the parameter type of the new pickName, so the header now needs the start_up.h include. To keep accessibility and any object-name lookups stable, captionObjectName maps each caption back to its old object name, with Ramp falling through to "Label20". Both the slalom and jump frames still share label widgets through the count check. Tests should pin down the caption-to-object-name mapping. They should also check that load() reports a pass written into PassRecord, and that picking a copy-list name updates RunParticulars. Anything that still builds Results through Screens needs updating too.